RDML files written as version 1.4, such as exports from another instrument, are refused today as an unsupported version, so they cannot be imported. Once they load, a user with a plate larger than the chip needs to pick reactions by well name (for example --wells A1-A12,B1), and well names only map correctly if the plate's real column count is known, which the reader does not take from the file. Very large raw fluorescence readings should also be accepted, so that Ct calls do not depend on an instrument's scale.

The reader checks the root `version` attribute against 1.1, 1.2 and 1.3 and fails on anything else. So a 1.4 file stops at the first element, even though the elements the reader uses look the same to me. I will add 1.4 to the accepted set and update the message to say 1.1–1.4. In `readPoint`, a `fluor` value must lie within ±1e9. I am widening that to ±1e12. Raw readings differ greatly between instruments, and the import should not reject a file just because its units are large.

Well picking needs the plate's column count. A well letter selects a row, and the reaction number is (row − 1) × columns + column. The 12 we would otherwise assume is wrong for other plates: the file I am testing with comes from a 24-column plate. RDML keeps this under `pcrFormat/columns` inside each run. I will handle `pcrFormat` in `readRun` with a small `readFormat`. It stores `columns` into `Run::columns`, which defaults to 12 when the element is missing, and only accepts values from 1 to 1000. It skips every other child of `pcrFormat`. I am letting `number` handle a malformed or out-of-range `columns` value, just as it does for other numbers. That probably means reporting through `mError` and ending the loop, but I still need to confirm it consumes the element. The header has to declare `readFormat`, and the `Run` struct needs the new field.

The test should read the instrument's 1.4 file with every `fluor` multiplied by 0.001, by 1 and by 1000. It should check that all 22 reactions are called positive and that each Ct is within two cycles of the peer tool's published Cq. Reactions are matched to wells through the 24-column mapping. The test should also check that changing the scale moves no Ct by half a cycle.